When an amount is refused for being outside the allowed range, the message always names leva. This is wrong when the workshop's national currency on the day in question is something else. Salary payments and warranty claims also assume leva elsewhere. Messages and postings should follow the national currency in effect on the relevant date, and the tests should expect that.

Today store::amountRangeMessage takes only the low and high bounds, so the currency it prints is fixed. checkPayment and the claim-side amountRefusal call it without any notion of currency. addPayment also posts the salary advance to cash in store::kLeva, and stockPartsValue converts only USD and EUR into leva. I plan to give amountRangeMessage a currency argument. Callers will look up the national currency for the relevant date through store::nationalCurrency and pass it through. Keeping leva hard-coded in the message and patching the text afterwards would fail as soon as the national currency changes. In putUpForSettlement the transaction has to open before that lookup, so the read and the writes share one transaction.

These tests run against databases whose national currency is leva. The expected messages in the quick-services refusal data (both the recording refusals and the catalogue refusals) therefore pass store::kLeva explicitly. The salary and service-contract tests do the same. The range bounds stay as they are: 0 for recordings and the catalogue, 0.01 for payments.